When a search match opens a text file at its line, the found word is not marked correctly if the view had to split a very long line into several. Everything after the split shifts, so the selection lands on the wrong characters, or on a later line. The match should be marked exactly where it is, even after a broken line.

GoToText finds the match in the decoded text `all` with a regular expression. It then sets a QTextCursor on the view's document at the same `start` and `end` offsets. It assumes the document holds the decoded text exactly, with one LF per line. BreakLongLines breaks that assumption. When it splits an overlong line, it puts in extra line breaks, so every character after the first inserted break sits further on in the document than in `all`. I could try to carry offsets out of BreakLongLines itself. Mapping afterwards is simpler, though. I walk `all` and the document's plain text side by side. A '\n' in the shown text where the source has no '\n' is an inserted break, so I skip it. That yields the shown index for any source index.

The cheap check is the document's characterCount() minus one against all.size(). If they are equal, nothing was broken, and I keep the plain offsets without building toPlainText. For the end of a non-empty match I map the last character (end - 1) and add one, not `end` itself. Otherwise a break falling just after the match would be pulled into the selection. For an empty match I map `end` directly. I clamp to shown.size(). The test should cover a line of 10,000 'a's with 設定 at its end, opened on line 1, and 設定 on line 2. Each must select exactly 設定, and the line 2 block must read "b 設定z".